The design tools classify tables only up to BCNF and reason only about functional dependencies. Schemas with multivalued dependencies can't be checked for Fourth Normal Form, and a violation can't record that it comes from X ->> Y. Users need 4NF analysis alongside the existing forms.

Right now NormalFormName runs k1nf, k2nf, k3nf, kBcnf, weakest first, so a stronger form compares greater. A Violation holds a Dependency and the forms it breaks, strongest first, starting at BCNF. There is no way to say a table reaches 4NF, and nothing marks a violation that comes from a multivalued dependency rather than an FD. I'm adding k4nf at the end of the enum, so the ordering by strength keeps working with no other edits. I'm giving Violation a multivalued flag, defaulting to false, instead of a separate violation type, because the left and right sides fit the existing Dependency and code that only handles FDs keeps working unchanged. formName has to return "4NF" for the new value. The comments need to say 4NF only comes up when MVDs are present.

Other code also has to change. losslessJoin gets an optional list of MVDs and sends the work to a chase that handles MVDs and has a row limit, and the 4NF analysis itself needs writing. Any switch statement over NormalFormName probably needs a look too. Tests should check the result against a brute-force oracle. That oracle chases D+ for every X, restricts MVDs to a table as X ->> (Y ∩ T), counts a table as 4NF only when every nontrivial restricted MVD has a superkey on its left, and otherwise falls back to the FD-based form.